Several editor windows each carry their own private copy of the Latin-1 text conversion into and out of Qt and of the change-mark display. The copies have drifted: some do not repaint, and some only know the text-colour mark. These helpers should be shared so every window marks changes the same way.

Right now Bindings has a private showMark that sets the changeMark property to "text" or "back". If the value has changed, it then unpolishes, re-polishes and updates the widget. The conversions ToQt and FromQt sit in an anonymous namespace in the bindings source. The special codes, courtesy, unlock and timers windows each redefine ToQt and sometimes FromQt. The special codes and courtesy windows also have their own ShowMark, which handles only "text" and never calls update(). These windows mark controls the bindings do not create, such as entry lists and one-slot-at-a-time boxes, so they cannot reach the private member.

I'll make ToQt, FromQt and a free ShowMark part of the Editors namespace in the bindings header. ShowMark defaults to Mark::TextColour so the existing two-argument calls keep working. The Bindings member goes away, and its callers in show switch to the free function. Each window includes the header, pulls the helpers in with using-declarations, and drops its local copies. A wrapper or a base-class method would not fit, because the windows are not Bindings and the behaviour needs no state. A test should confirm that ShowMark sets "text" or "back", clears to an empty value, and leaves the widget untouched when the value is already the same. It should also check that ToQt and FromQt round-trip Latin-1 text, including bytes above 127.